The visualisation window keeps its title and menu texts in Polish even after the application switches language. If a translator is installed or removed while the window is open, the caption, the "hide" entry, the view menu's title, the variable and fixed view entries, and the outline and face model switches do not change. The window should show these texts in the current language when it is built, and update them each time the language changes. It should keep its object names and which views and switches are checked. Other parts of the program are being made translatable too, and this window should match them.

Right now the window reads its texts from constants brought in with `using namespace VisualisationTexts`. These are `kCaption`, `kHide`, `kViewMenu`, `kVariableView`, `kFixedView` (with a `%1` for the number), `kOutlineModel` and `kFaceModel`. `buildMenu` passes each one straight into `addAction`/`addMenu`, or through the `text` parameter of `addViewAction` and `addSwitchAction`. The constructor calls `setWindowTitle(kCaption)`. Each string is fixed once at creation and nothing ever sets it again, so installing a translator has no effect on the window.

The texts need two things: they must be looked up in a translation context, and they must be looked up again when the language changes. I'm turning the constants into functions under `VisualisationTexts`: `caption()`, `hide()`, `viewMenu()`, `variableView()`, `fixedView(int)`, `outlineModel()` and `faceModel()`. They will probably call `QCoreApplication::translate` with the context "VisualisationTexts", the same way the G-code messages now use their own context. The header for those texts has to change to match, and I need to check whether anything else uses the old constants.

Passing translated text into the builders would still leave the strings fixed at creation. So the builders will create the actions with empty text, set only object names and behaviour, and hand back the pointers. `viewActions_` already stores the view actions indexed by `CameraView`. I'll add members for the hide action, the view menu and the two switch actions. A single `retranslate()` then writes every text, and the constructor calls it right after `buildMenu()`, in place of the old `setWindowTitle`. `changeEvent` calls it again on `QEvent::LanguageChange` and then passes the event on to `QMainWindow::changeEvent`. Having one function do both jobs means the first build and every later switch produce exactly the same texts. The other approach would be a separate `tr()` call at each build site plus a second copy of every string for retranslation, and those two copies would drift apart.

The fixed views need care. `retranslate` loops over numbers 1 to 4 and works out each `CameraView` as `View1` plus the offset. That only holds if `View1`…`View4` are consecutive in the enum, and the existing `fixedViews` array in `buildMenu` lists them in that order. The object names must stay as they are ("Pokaukryjwizualizacj1", "Widok1", "Widok%1" + '1', and so on), because tests and probably other code find the actions by name. Retranslating only sets text, so check states are not touched. The view checks still come from `showViewChecks()`, and the switch checks from `switches_`.

The builders' signatures lose their `text` parameter, so the header declarations change too. The header also needs the `changeEvent` override, the `retranslate` declaration and the new member pointers, all starting as nullptr. `retranslate` must never run before `buildMenu`, because it dereferences those pointers. The constructor order guarantees that, and `changeEvent` only fires later.

For the test, I'll install a translator that prefixes "EN " to every string in the "VisualisationTexts" context and returns nothing for any other context. With it installed, the title, hide entry, menu title, variable view, one fixed view such as "Widok 3", and both model switches should all read with the prefix. The checked views should still be just "Zmiennywidok1". Once the translator is removed, the title and "Widok 3" should go back to Polish. The window gets the language-change event through the event loop, so the first comparison after each switch needs `QTRY_COMPARE`. The existing `menuAtCreation` test still checks the untranslated Polish texts at creation.